The language-pack check compares each translation's markup with English and requires every entity except &nbsp; to match, &quot; included. So a pack only passes if it quotes button and menu names with straight ASCII quotes, as English does, though German wants „…“, French «…» with narrow no-break spaces, Japanese 「…」, and so on. The check should instead accept each language's own quotation marks and reject foreign or unbalanced ones. It should make sure a translation quotes at least as many names as English does. For French it should also require a narrow no-break space before ? : ; and !.

Today MarkupOf collects every entity it recognizes into markup.entities, skipping only &nbsp;, and CompareMarkup faults any text whose entity set differs from English's. Because &quot; counts as content, a German translator who writes „Qelvari“ where English has &quot;Qelvari&quot; gets an entities fault. The only way to pass is to keep English typography, which is the wrong pressure to put on a translation. So the first step is to leave &quot; out of the entity comparison as &nbsp; already is, and to reword the comment above MarkupOf to match.

Dropping it from the set is not enough, though, or quoting would go unchecked. I am adding a Typography value that CheckPack takes, with the language's open and close marks and a flag for French spacing. CompareQuotations strips tags and then scans the text, expecting the open mark and then the close mark in turn. Any other mark from a fixed list of quote characters that appears at a position is stray. This list covers &quot;, the ASCII double quote, „ “ ” « » ‹ › and the corner brackets. An open mark with no close is reported as never closed. The own marks are tested before the list, so a language like Swedish, where open and close are both ”, or Danish with »…«, works even though those characters are in the list too. Removing tags first matters because attributes such as href='javascript:back();' contain quotes that are not typography.

Stray marks alone do not catch a translator who simply drops the quotes. So I also count quoted names in the English text. A name counts if it sits between two &quot;, or between apostrophes that are not inside a word: 'Reboot' preceded by start, whitespace or an opening parenthesis, and followed by whitespace, punctuation or the end. The word-boundary rule keeps contractions like "don't" from counting. A translation may quote more names than English, for example an inserted product name, but never fewer. Single marks in lists like Dutch ‘ ’ or Korean ‘ ’ are not among the stray marks, so apostrophes in other text do not trip it.

For French, CompareHighPunctuation removes tags, entities and http(s) addresses. It then checks that every ? : ; ! is directly preceded by U+202F, including one at the very start of the text. Entities and URLs carry colons and semicolons that are not punctuation, which is why they are stripped first. French quote marks themselves include the narrow space inside («\u202F and \u202F»), so the typography carries it rather than a separate rule.

CheckPack's signature grows a Typography parameter, so every caller must pass one. The culture test probably needs a table from folder name to typography. A folder with no entry should fail loudly rather than be skipped, so a new language cannot slip through without its quoting being decided.

Tests should pin down a German pack that passes using „…“ in place of English &quot;…&quot;. They should also cover an English string with 'Reboot' next to a javascript href, which counts one name and ignores the attribute quotes. Each fault kind needs a case: a foreign mark, an unclosed open mark, a missing quoted name, and, under a French typography, punctuation without the narrow space.